A list whose template row has a combo box as its "editable" child gets no editing from it today. The row does not treat the combo box as its editor, so choosing an entry in a row's combo box leaves the list item's text unchanged. A combo box should be usable as a row editor, like a text box. When a row is filled, its combo box should show the item whose text matches the row's text exactly. Choosing another entry should then become that row's text. Filling the row should not count as an edit. This gives list rows a fixed-choice editor.

List rows find their editor through the IListItemEditor interface. That interface gives the notification the editor commits by, the text it currently shows, and a way to set that text. LComboBox derives only from LDropDownControl and does not implement the interface, so a combo box named "editable" in a row template is probably not picked up as an editor. The combo box already uses the interface in the other direction. In Initialize it takes its "textBox" child as m_textBox when that child is an IListItemEditor, because the text controls sit above the lists and the combo box knows them only through that interface.

The direct fix is to make LComboBox an IListItemEditor as well. GetEditCommitNotification returns NID_SELECTION_CHANGE. Per the class comment, that notification is sent only by SetSelectedIndex, and only when the index changes, so that is when an edit is committed. GetEditText returns the text of the selected item, or an empty string when nothing is selected. SetEditText asks m_listBox->SelectItemByText(text, -1, true) for the first item with exactly that text and passes the result to SetSelectedIndex. If there is no list box it passes -1, and it always returns 0. I could instead write a separate adapter object that wraps the combo box, but the list already asks its editor child for the interface directly. Implementing it on the class keeps one object for the list to deal with. The include of ListItemEditor.h moves from the source file into the header.

This has a knock-on effect. Once every combo box is an IListItemEditor, the test in Initialize would accept a nested combo box as the "textBox" child, and that is not what it means. I will narrow the check so that only an editor whose commit notification equals NID_TEXTBOX_VALIDATED counts as the text box, comparing the notifications as String values. The comments on the class and on GetTextBox need to describe this.

The edge cases come from matching text exactly. A case-different text like "HIGH" must clear the selection to -1, and GetEditText must then return an empty string. Text that matches no item does the same. When a row is filled with "low", the combo box selects index 0, and the list item's text must still read "low". I still need to check how the row suppresses a commit while it sets the editor's text, because SetSelectedIndex does send NID_SELECTION_CHANGE when the index changes. Choosing index 1 afterwards must write "high" back to the item.

Two tests cover this. The first uses a standalone combo box. It checks the commit notification, that SetEditText("high") returns 0 and selects index 1, that GetEditText returns "high", and that "HIGH" selects nothing and leaves the text empty. The second builds a list descriptor whose "templateItem" gets a combo box named "editable" with INITIAL_SELECTED_INDEX set to -1. It sets the list's item texts to "low" and takes row 0's editor control. It checks that index 0 is selected and the item still reads "low", then that calling SetSelectedIndex(1) changes the item's text to "high".